A saved connection has no way to remember that the user wants the server's screen resized to match the session window. The session menu is getting an option to resize the remote screen to the window, but the choice is lost between sessions. Please store it with each saved connection so it survives a restart. It must default to off, it must not change files written by older versions, and a malformed saved value must be rejected.

Today `StoredConnection::toJSON` writes a fixed set of members: id, name, route, the username flag, `scalesToFit` and `sharesClipboard`. `fromJSON` reads them back. The two optional preferences go through `optionalBool` and default to true when absent. There is nowhere to keep a remote-resize preference, and `ConnectionStore` can only persist `scalesToFit` on its own.

I'm adding a `resizesRemoteScreen` member that defaults to false. I set it after construction, so the existing constructor callers stay as they are. In `toJSON` I write the key only when it is true. A user who never turns the option on then keeps a file that looks exactly like the ones older versions wrote. When the key is absent, `fromJSON` reads false. A non-boolean value still fails through `optionalBool` with a type mismatch, like the other optional flags. In the store, rather than copying `setScalesToFit`, I'm turning its body into a shared setter that takes a pointer to the bool member. It keeps the same behaviour: no-op on an unknown id or an unchanged value, otherwise emit `connectionsChanged` and rewrite the list. `setResizesRemoteScreen` then uses that shared setter too. The equality operator probably needs to cover the new member so round-trip comparisons mean something. That is worth a look.

The tests should pin down the following. A string such as "on" is rejected as a type mismatch. An entry without the key reads as false and writes no key. An entry saved as true reads as true and writes true. `fromJSON(toJSON())` gives back an equal connection.